The preview renderer reports failure as a bare string. Empty means success. The rest of the program now reports errors with a code as well as a message. This makes preview failures the odd one out: a caller can't tell a bad output name from a write failure or an out-of-memory canvas. Preview output should also refuse drawing-only picture kinds such as SVG, because the show keeps no record of its curves. It should say so with the same name rule the other outputs use.

Today parsePreviewOptions checks the output name with isPictureName against a fixed pictureNameRule. renderPreview passes the rendered preset to writePicture and turns any SaveResult failure, or a std::bad_alloc, into a plain string. An empty string means success. Headless rendering and image export now return Result<void> with an Error carrying an ErrorCode. They also look up formats through pictureFormatOf, so preview is left on the old picture_file helpers and string-typed errors.

I'll switch renderPreview to return Result<void>. It will resolve the format with pictureFormatOf(output, false), which excludes drawing formats, because preview has only a raster Surface and no record to write SVG from. The option parser uses the same lookup with pictureNameRule(false), so the message lists only raster names. I still re-check the format inside renderPreview rather than trusting the parser. Options can probably be built without parsing, and a failed lookup there becomes a usage error. A write failure keeps the writer's own code and gets the output name prefixed. bad_alloc becomes ErrorCode::noMemory with the same canvas-size message.

Callers of renderPreview that test for an empty string need a look and must switch to checking the result and reading its error. Tests should pin down a few things: that a .svg output is rejected at parse time with the invalid code, that a .png or .tga preview succeeds, and that a write to an unwritable path carries the writer's code with the name in front.